Saving a plot to an image file works the same way on the graphs screen (frmGRAFICAS) and the convection screen (frmCONVECCION), but each screen has its own copy of the routine. Each one asks for a file and a PNG/SVG format, adds the matching ending when the name has none, remembers the file, writes the chart and reports failures. These copies have already started to drift: one uses a small helper, the other writes the logic inline. Saving should behave identically wherever it is offered, so that a fix or tweak made once applies to every screen.

Today frmGRAFICAS::cmdGUARDARGRAFICA_Click calls tk.platform.exportDialog.exportFile with lastPlotFile_ and the two filters. It returns if the dialog is cancelled. It maps choice->kind 0 to ImageFormat::Png and anything else to Svg. It stores the name in lastPlotFile_, adding imageSuffix(format) through a file-local withSuffix when QFileInfo finds no suffix. Then it calls saveChart with the chart's size and shows any UserError through messages.information. frmCONVECCION does the same, except the suffix test is written inline, and it saves *plotted_ rather than freshly built plotData.

I want a single free function, savePlotAs, in a shared ui/PlotFile unit. It takes the toolkit, the remembered file name by reference so it can update it, the filter list, a callable that produces the chart data, and the size. The callable matters. frmGRAFICAS builds plotData from the current property combo and log checkbox, which should happen only after the user confirms the dialog, not on a cancel. The callable also lets frmCONVECCION simply return *plotted_. I keep the "nothing to plot" guards (a null table, an empty plotted_) in each caller, because they differ by screen.

Once this is in place, withSuffix goes from frmGRAFICAS and the QFileInfo include goes from both screens. The callers need the new header, and the build files probably need the new source added. A test should pin down several things: cancelling leaves lastPlotFile_ unchanged and never calls the data callable. A name without an ending gets .png or .svg according to the chosen kind. A name that already has an ending is kept as typed. A UserError thrown while saving shows up as an information message and does not propagate.